In a game, Reset and Quit are meant to ask first and act only on a second confirmation, and so is "Reset to defaults" on the controls page. Today one gesture can do both: a double-click, or Enter held until it repeats, asks and then confirms at once. After a click changes the page, a fresh click on the new page is ignored if it comes too soon. A click made in the game can also land on the menu as it opens. The prompts say "Press Enter again" even though a click works too. Confirmation should need a second, separate press, and the prompts should mention clicking.

Right now `main_input` treats any `ok` on Reset or Quit the same way. If `ui_state.armed` already names the action, it acts, and if not, it arms. `ok` comes either from `fired.ok` or from a click on a W_ACTION row. A double-click's first click arms the question and its second click, a frame later, answers it. A held Enter does the same, because `sample` returns however many times `kr_sample_presses` fired, and a repeat counts like a fresh press. The controls page's `reset_asked` path has the same weakness. The question stops nothing, because nothing separates "the press that asked" from "a new press".

Page changes already fight a similar problem, through `drop_clicks_of_a_page_change`. It stores the press time and click count and drops any click on the new page that is part of a double-click or comes within `double_click_time()`. That value comes from SDL's hint, or 500 ms when the hint is unset. This is a guess about what the system counts as one sequence. It also wrongly swallows a quick but separate click on the new page. The system already tells me the answer: `ui_mouse` gets `clicks`, and a press with `clicks <= 1` starts a new sequence. So I'll number sequences with a `press_sequence` counter and drop the timing and the SDL dependency completely. A page change records the current sequence as `ignored_sequence`, and clicks in that sequence are dropped. `ui_init` does the same on opening, so the rest of a sequence started in the game is left alone. It also clears `mouse_click` and `wheel`, because `input_flush_presses` doesn't reset those two menu fields. The pointer position stays as it is.

Questions get the same idea. A small pair, `ui_ask()` and `ui_answers(by_click)`, lets both pages share one rule. `ui_ask` records the current sequence. A click answers only if the sequence has moved on since then. A keyboard or pad ok answers only if it is a new press. For that, `sample` takes an optional `pressed` out-flag, which is true when there were real press events (`n > 0`) or when the record fired but wasn't `held` before. `UiFired` carries it as `ok_pressed` for the ok input. I considered simply clearing `fired.ok` on repeats, but that would break repeating elsewhere, so I keep the flag separate.

The edge cases change the shape of the Reset/Quit case. When the question is armed and `ui_answers` says no, nothing should happen. The question must stay armed, and it must not be asked again, or the asked sequence would keep sliding forward. So there are three branches: act (out of game, or armed and answered), arm and ask (not yet armed), or otherwise ignore. On the controls page the first ok still sets `reset_asked` and now calls `ui_ask`. The second resets only when `ui_answers` agrees. `main_input` and `ctl_input` each track `by_click` next to `ok`, so a keyboard ok is never checked against the sequence rule.

The prompt texts change to "Press Enter or click again to reset." and "...to quit.". The controls note becomes "Enter or click again to reset every key and pad button." The `MenuState` fields `press_clicks`, `press_at` and `page_click_at` give way to the sequence counters, and the header comments need to match. The `<SDL2/SDL.h>` and `<cstdlib>` includes are no longer needed.

Tests should check the following. A double-click on Quit or Reset in a game only arms the question, and a later separate click confirms it. A held Enter that repeats doesn't confirm, but a second tap does. The same rules hold for "Reset to defaults". A new click right after a page-changing click acts on the new page, while the second click of that double-click still doesn't. A click that was in progress when the menu opened does nothing. The existing Enter-twice test should keep passing with the new strings. The `press` helper moves into the fixture so these tests can share it.